The benchmark media generators each spell out their own GStreamer pipeline text for the sine tone and the SMPTE test pattern. Buffer and frame counts and caps are recomputed in every one, and they have already drifted apart. I want one shared definition of the tone, the pattern and the MJPEG/PCM AVI pipeline, so every generated file is made the same way and new benchmarks can reuse it.

Today Mp3Tone, FlacTone, AviPattern and Mp4Pattern each build their own audiotestsrc and videotestsrc strings. Each recomputes the count as seconds times rate over 1024 plus 0.5, or seconds times 25 plus 0.5 for frames. The copies differ: the AVI audio omits freq=440, while the MP3 and FLAC caps omit format=S16LE. AVI needs S16LE because its audio branch has no audioconvert before avimux. I'll put the pieces beside Median and GenerateMedia in the shared bench header. ToneSource takes seconds and a rate defaulting to 44100, so MP4 can pass 48000. It always emits 1024-sample buffers, two channels and S16LE, so the encoders behind an audioconvert accept it. PatternSource takes seconds, width and height at a fixed 25/1. AviPatternPipeline wraps the whole avimux graph with @OUT@ as its location, so the AVI kind can be asked for at sizes other than 640x480.

I keep the separate sources rather than one fixed pipeline per file, because MP4 needs its own x264 and AAC chain between them. The file names stay the same. Since GenerateMedia keeps a non-empty file that is already there, old generated media probably won't be remade with the new caps unless removed. A test should check the produced string for a given duration: 30 s gives 750 frames and, rounded, 1292 buffers at 44100. It should also check that each pipeline still produces a playable file of the expected length.